The open conversation drifts out of step with the backend. When the message feed drops and rejoins, anything written or deleted in the meantime never shows up. A message I send only appears once the feed echoes it back, so it never appears while the feed is away. Paging back through a thread can stall or skip when several messages share one timestamp. I want a rejoin to bring back the newest messages and drop deleted ones. A sent message should appear at once, exactly once. Older pages should page on through equal times.

The detail controller fetches a page of the newest messages when it opens. After that it relies on the change feed for everything new. Paging back asks for rows whose `created_at` is `lte.` the oldest held message's time, with a `limit` of 51, presumably one more than the page size so it knows whether more exist. A send posts the row and shows nothing. The existing test even says the message "arrives through the feed, not from the send". A rejoin of the feed triggers nothing in this controller. Whatever happened while the channel was down is simply lost.

For paging, filtering only on time is the weak point. If more than a page of rows share the oldest time, the next request keeps returning the same rows. I keep the `lte` on time and add a tiebreak on id. The condition is `or=(created_at.lt."T",id.lte."ID")` built from the previous oldest row. The request then already carries another `or` item, probably the pair-of-participants filter, so the test should expect two `or` values and check the second exactly. Using `lte` on the id means the boundary row comes back again. The merge by id has to absorb it, and the existing size check of firstPage + olderPage − 1 already expects that overlap.

For sends, I ask PostgREST to return the stored row. I select `id,sender_id,receiver_id,content,type,is_read,created_at` and insert that row into the list straight away. The feed will then deliver the same row as an insert. The merge must treat that echo as already present: no duplicate, and no bump to `unseenCount`, which must stay 0. The test where the answer carries no row still has to leave the list empty rather than invent a message.

For rejoins, each time the feed reports joined I fetch the newest page again. A plain append would miss deletions, so the rule is this. Rows in the fresh page are merged in. Held rows that fall inside the fresh page's time span but are missing from it were deleted, and they go. Held rows older than the fresh page's oldest stay, because they belong to pages I loaded earlier. If the fresh page shows more than a page of news, so that it no longer reaches down to what I hold, I cannot know what lies between. In that case I replace the list with the fresh page and let `hasMore` drive paging. The data rows cover a new message, a deletion, older rows kept with `hasMore` still true, and the start-afresh case.

A rejoin can also arrive while a newest-page fetch is under way, or several rejoins can land together. I do not want parallel fetches racing each other, and I do not want to drop the later rejoin either. So one fetch runs at a time, and any rejoins during it mark one more fetch, however many there were. The test holds the request and joins twice. It should see exactly one request waiting, then a second once the first is released, and no third. The final list should be the merge of both answers.

The list and notification providers are moving to coalesced refetching with a settle delay, and their tests advance a manual clock. This controller's rejoin fetch is immediate in these tests, so I only need `settle()` here, though it is worth checking that the shared helper is not wired in with a delay by mistake. Finally, the ordering assertions sort the expected ids before comparing, since the controller keeps messages oldest first.